The pane-blanking routine ColorRetard lives on the main Log window, yet it only draws into the traces area and restarts a trace. The trace-drawing code has to call back into the window for it. It should belong with the traces logic, and every caller and test should go through that.

Today Log::ColorRetard reads ScreenLE. When ScreenLE is below LeCount, it fills that LE's blank rectangle on Picture13 with black and sets its TraceX back to 1. In every case it ends with traces->GrilleScreen(). LogTraces::PlotTimer_Timer already calls L.ColorRetard() just before its own GrilleScreen, so the traces object leans on the window for a routine that touches nothing but trace state and the picture. I am moving the routine onto LogTraces as a public method next to GrilleScreen. It will reach Picture13 through L, and State through p. The "ColorRetard stays on Log" comment there becomes stale and probably needs rewording. The run and scheduler code (StartLERoutine, StopLERoutine, EffacerSel) is moving off Log at the same time.

Callers change to log.traces->ColorRetard(). These are the restart supervision, the watch routine, chooseRunMode and MListeStartAllLE_Click, while PlotTimer_Timer itself calls ColorRetard() directly. Files that reach through log.traces or log.run need the LogTraces.h and LogRun.h includes.

The behaviour must stay identical, including when ScreenLE is not an LE: then only the grid is redrawn. This pane test should keep pinning the boundaries of each pane. LE-5's rectangle must leave x 2343 red, while LE-1's must blacken it. Each pane must also restart its trace.